Several source files in the mood and zone screens are wrapped to a wider line length than the project's formatting style now wants. Some statements run past the limit, others are split where they would fit on one line, and alignment in a few tables and calls is uneven. Every one of these files should match the current style, so that running the formatter produces no changes and real edits stop being mixed with whitespace noise in review. Behaviour, SQL text, user-visible strings and layout coordinates must stay exactly as they are.

The save-current-mood form is correct as it stands: it builds its controls, shows which systems a room can record, loads the NUVO zone status and the curtain grid, and captures light levels and AC state. The problem is only layout. Many statements are wrapped for a wider column than the style now allows. Examples are the `LoadZoneStatusObjects` call on the same line as its `if`, the `has` initialiser in `ShowRecordableSystems`, the curtain `push_back`, the curtain name lookup, the `PrepareExec` in `CaptureACState`, and the index bounds check on `AcModeIndex`/`AcFanIndex`. Because of this, any tool-driven format pass rewrites them, and that noise lands in unrelated changes.

I'll let the formatter do the rewrapping rather than nudging lines by hand. A hand edit would fix the long lines but would miss the opposite case, a statement split earlier that now fits. The `GetNextID` call in `MoodWriter::Insert` is one: under the new limit it joins back onto one line. Hand edits would also leave array initialisers like the mood names in the screenshot test with ragged alignment. Running the tool over every affected file gives one consistent result that the next run will reproduce. The same pass covers the edit-mood form, the mood storage helpers and the screenshot test, so the change naturally spans those files too.

The main thing to check is that only whitespace and line breaks change. String literals are the risky part, because the formatter may split an adjacent-literal run at a different point. In the test's curtain insert, the SQL ends up split into pieces like a lone "7,", followed by " 2, 0)". I need to confirm that the leading and trailing spaces still join to exactly the same statement. The same goes for "DeviceID, " followed by "CommandTypeForOpen,". That split is ugly, and I may rejoin those literals by hand so they read better, as long as the text is identical. In the music note label the three literals keep their exact spacing; only the call's arguments are rearranged. The short-circuit `&&`/`||` chains keep their operand order, and the `query.next()` calls stay on the right side of the conditions, so the evaluation order is untouched.

I'll also leave the geometry literals and object names alone, such as {10, 4, 520, 112} and "lblMusicNote". The ternary in `LoadCurtainGrid` still falls back to "Curtain %1" when the name is empty, and the `MsgDlg` comparison against `ui::kIdYes` in `DeleteCurrentMood` keeps the same meaning across its new break.

Comments sit on their own lines above the code they describe, so reflowing does not move any of them to the wrong statement. I'll scan the diff output for any comment that the tool rewrapped mid-sentence.

No new behavioural test applies, since nothing observable changes. The existing zone mood tests and the screenshot test should pass unchanged, and the screenshots should come out identical because the seeded data strings are the same. What would really pin this down is running the formatter in check mode over these files. It should report nothing, and if the build runs such a check it will keep the files from drifting again.